The test helper that files a slip into a box takes its fields (number, keywords, text, source, type, author) in a struct called SlipSpec. Now that Box pulls in the search and scent headers, that name reads as if it belonged to search. Tests should use a name that clearly means "ingredients for filing one slip", SlipRecipe, without changing what the helper does.

Today fileSlip in fendle::testing takes a const SlipSpec&. It creates the slip with Slip::create from the number and sets keywords, rich text, source, slip type and author. It then puts the slip in the box with box.setSlip and returns it. Box now includes search headers such as SortDescriptor and SearchRuleEditorHost. A test-only struct named "…Spec" sits next to them in the same test translation units, which invites confusion and possibly a real clash. I still need to check whether any of those headers declares a SlipSpec. "Recipe" says what the struct is: a list of ingredients for one slip.

I rename the struct and the parameter and leave the body's behaviour untouched. A typedef alias would keep the ambiguous name alive, so I don't add one. Every test that builds a SlipSpec, probably with designated initialisers, has to switch to SlipRecipe. The field order stays the same, so aggregate initialisation keeps working. No new test is needed. The existing tests compiling and passing is the check.